The natural-order test only checks that the command line and the studio's folder list sort the same clip names identically. It never checks that both leave out the same entries: hidden files, files inside hidden folders, and files that are not clips. The two paths could drift on filtering without any test failing, so the test should cover that too.

Right now the test writes one empty .mp4 for each name in kNames, creating parent folders as needed. It runs the extractor on the root and compares that order with the folder list. Every file in the tree is an expected clip, so the test says nothing about filtering. A hidden file, a clip under a hidden directory, or a .txt file could show up in one list and not the other, and nothing would catch it.

I'll move the create-parents-and-write step into a small touch lambda. Both the expected clips and the extra entries can then use it, and each expected name can be recorded and created in one step. The extra entries are .x.mp4, .hidden/d.mp4, a/.inner/f.mp4 and notes.txt. Together they cover a hidden top-level file, a clip directly under a hidden folder, a hidden folder nested under a normal one, and a file with a different extension. None of them goes into expected, so both lists must match it exactly. The header comment needs a line saying both lists skip these entries. I still need to check whether both code paths really filter all four cases the same way.